When the remember box is on, the password goes to the desktop keyring. Some keyrings never answer at all: an unlock prompt left open, or a daemon restarted under an open prompt. When that happens the login code waits forever. The trader is never told the password may not be remembered, and the next start says nothing either. A read of the remembered password hangs the same way. After a set time without an answer, the trader should be told the keep is uncertain, and that should carry over to the next start. A read that times out should count as not given back. An answer that arrives later should still settle both.

Today `store` and `changePassword` hand the password to `secrets_.write` with a callback built by `writeDone`. That callback logs a refusal once, flips `notKept`, and writes or removes `kPasswordNotKeptKey` in the user defaults. It only does that write when the store answers or the outcome is ok. Then it tells the listeners Kept or NotKept. `loadPassword` works the same way for reads: it waits for the store's callback and then tells ReadBack or NotReadBack. Every piece of news depends on the store calling back. A keyring stuck behind an unlock prompt never calls, so nothing reaches the login line, the banner, or the defaults.

To fix this I want a deadline next to each call. I'll use `platform::MainQueue::after` with `secrets_.answerLimit()`, a new virtual on `SecretStore` that defaults to `kSecretAnswerLimit` of thirty seconds. Tests can override it. I'm making it a property of the store rather than a fixed constant inside this class, so the login window test can shrink it to a fraction of a second. For writes I'll add a third outcome, KeepNotKnown, with its own defaults key `kPasswordKeepNotKnownKey`, so the next start can say it. The constructor reads that key, but only when not-kept isn't set, so the two flags never both come up true.

The bookkeeping now serves two sources, the real answer and the timer, so I'll move it into `SecretState::keepIs`. It takes the news, updates `notKept` and `keepNotKnown`, and touches the defaults only when something changed. As before, a refusal is persisted only when the store answers, while a Kept is always persisted. It then sets both keys to match, clears `notReadBack` on Kept, and tells the listeners. That means `SecretState` needs a pointer to the defaults. A late callback or timer can outlive the `RememberedUsers`, so the destructor nulls that pointer. Copying would break this, so I'm deleting copy construction and copy assignment. The timer holds only a weak pointer to the state, so if the owner is gone the timer has nothing to do.

Several edge cases need care. The store may answer before `write` returns, so I track a shared answer state (waited, given, overdue) and skip the timer when the answer is already in. A second password can be given while the first is still pending. A write counter in the state lets a stale answer or stale timer step aside, so the latest outcome stands. A late answer after the timer has fired is logged as info and then settles the state through `keepIs`, which clears KeepNotKnown.

For reads, the timer tells NotReadBack and calls `done` with nullopt. A password that arrives later is still delivered, so `done` can run twice, and the comment will say so. A late empty answer after the timer is dropped, since the nothing-came-back news was already sent. I'll keep the `done` callback in a shared_ptr so both paths can call it. When the store doesn't answer at all, the timer is skipped and the old direct hand-through stays. The not-read-back handling moves into a small lambda used by both paths.

Tests should use a manual clock. The news list should stay empty at one millisecond short of the limit, and hold KeepNotKnown exactly at it. A fresh instance should then see the persisted flag. Releasing the held write should produce Kept and clear the flag for the next start. For reads, the timeout should give nullopt and set not-read-back, and a late answer should deliver the password and clear it. A login window test should check the banner, the next start's line, and that the banner goes away after a late answer.